Species and gene names are written raw into the NHX/Newick outputs. A name containing spaces, parentheses, commas, colons, semicolons, brackets or quotes produces a tree file that other tools parse wrongly or reject. Such names should be quoted so the output remains valid Newick.

Right now eventsnhx appends names[x] straight in front of the "[&&NHX:" annotation. In the other output file, nhxline does the same with genename(G, x.dnode) for leaves. Any label carrying a Newick metacharacter breaks the tree structure. An empty name also vanishes into an unlabelled node. I want one shared helper, newicklabel, that both writers call. It passes a name through unchanged only when the name is non-empty and made entirely of letters, digits, underscore, dot or hyphen, so existing well-behaved output stays byte-for-byte identical. Every other name gets single quotes, with each embedded single quote doubled. That is the standard Newick escape, and I prefer it to swapping characters for underscores, which would lose information. The helper probably needs a declaration in the eventfiles header so the other file can use it. I need cctype for isalnum. I cast through unsigned char to avoid undefined behaviour on high-byte characters.

Tests should pin down a plain name left untouched, a name with a space or colon getting quoted, an embedded apostrophe becoming two, and an empty name becoming ''. I also want to confirm that non-ASCII bytes end up quoted rather than being misclassified.